When a string property holds bytes that are not valid UTF-8, such as a caption set in code with a stray Latin-1 byte beside proper UTF-8, the form writer copies every byte from 128 up into the text unchanged. The written file is then not valid UTF-8, so reading it back treats the whole file as Windows-1252 and garbles every other string in it. The written form text should always be valid UTF-8. A stray byte should come out as the character it stands for in Windows-1252, and reading the text back should give that character.

In the lexer, IsValidUtf8 walks the text and decodes each multi-byte sequence inline. It takes the length from the lead byte and rejects lead bytes below 0xC2 or above 0xF4, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. Windows1252ToUnicode maps bytes 0x80..0x9F through a table and returns any other byte as it is. Both live in the anonymous namespace with the BOM constant, so only the lexer can use them. The lexer's decision is all-or-nothing: one bad byte and the whole file is read as Windows-1252.

The writer is the other half of the problem. QuotedPieces puts every byte from 0x80 up inside quotes, assuming the string is already UTF-8. One stray byte, like the 0xE9 of a Latin-1 "café", makes the file fail IsValidUtf8 when it is read back. Then the correct UTF-8 in every other string gets reinterpreted byte by byte.

The writer needs a decision for each byte: is this byte the start of a valid sequence, and how long is that sequence? IsValidUtf8 cannot answer this, because it only gives one verdict for the whole string. I could copy the decoding logic into the writer, but then the two rules could drift apart. If the writer accepted something the lexer rejects, the bug would come back. So I am moving the loop body out into a public Utf8SequenceLength(Text, Pos). It returns 1 for ASCII, the sequence length for a valid sequence, and 0 otherwise. IsValidUtf8 then just steps by that length and fails on 0. The rules stay exactly what they are today. I am also making Windows1252ToUnicode public, so the writer can emit #nnn with the code of the Windows-1252 character. That is the same meaning the reader gives such a byte in a non-UTF-8 file, so the round trip agrees. The BOM constant stays private; I only move it ahead of the namespace's closing brace. Both functions need declarations in the lexer header, and the writer has to include that header.

On edge cases, Utf8SequenceLength reads Text[Pos] without a bounds check, so callers must pass Pos inside the text. Both callers do, since they loop while below the size. A sequence cut off at the end of the string returns 0, so its lead byte counts as stray. The following bytes are then judged one at a time, and a lone continuation byte is also stray. Bytes in 0x80..0x9F that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F and 0x9D, map to their own value. The writer then emits a C1 code point, which is still valid UTF-8 and reads back the same way.

In the writer, I track how many bytes of the current valid sequence remain. Only a byte at 0x80 or above that starts no valid sequence goes out as #nnn. Control characters keep their #nn form, and valid sequences are still copied as they are. The piece-splitting rule around continuation bytes stays as it is. The comments describing the string format in the writer and its header need to say that stray bytes are written by their Windows-1252 code.

A test should write a caption mixing a stray 0xE9, a proper é and a stray 0x80. It should check for 'caf'#233' é '#8364 in the output, and that reading the text back gives "café é €" in UTF-8.